When the selected tab changes, for example after a click or a switch to a language with fewer tabs, the address box and status panel should show that tab's page. Today they cannot do this, because a browser does not report its page title or its current load progress on demand.

WebBrowser reports progress only as it happens. loadProgress emits progressChange, loadStarted sets m_busy, and loadFinished records m_lastCompleted. Nothing keeps the last figure, so a listener that starts caring later, such as the tab-selection handler, has nothing to read back. locationName() also hides the title whenever it matches the address, so it cannot give the plain title the engine holds. I will keep the progress in an m_progress member. loadStarted resets it to 0, each loadProgress stores the value, and loadFinished sets it to 100. A progress() getter exposes it, and a title() accessor returns m_page->title() unfiltered.

Storing the value is simpler than asking the page again, because the page offers no getter for progress. The value starts at 0 before any load. The reset on start also matters: without it, a new load would briefly report the previous page's 100. A test should check 0 after loadStarted, the reported value during a load, and 100 after loadFinished, even when the load fails.